Scripts can work with files through the `File` object, but today they cannot rename a file or change its permission bits. That blocks two common jobs: saving a settings file safely by writing a temporary copy and swapping it into place, and making unpacked programs or packages executable. Scripts need `File.rename(from, to)` and `File.setMode(path, mode)`, each reporting success as a boolean.

The `File` statics in `kFileStatics` already cover operations like `openDir`, `removeDir` and `getCurrentWorkingDir`. Single-path operations go through `path_call`, which fits `rmdir` but not a two-path call or a call with a path plus a number. So I write two small natives by hand, following the same pattern: `require_args` with a usage string, `arg_path` for each path, and `result_bool` on whether the libc call returns 0. For rename I call `::rename` directly. Within one file system it replaces `to` in a single step, which is what makes the write-temp-then-swap save work. Across file systems it fails, and returning false in that case is acceptable.

For `setMode` I read the mode with `arg_int32`. A negative value returns false instead of reaching `chmod`, and the value is masked with 07777 so that only permission, setuid/setgid and sticky bits are passed. The sources probably need `<cstdio>` and `<sys/stat.h>` included, so I should check. Tests should check that rename moves a file over an existing target, that renaming a missing source returns false, that 0755 makes a file executable, and that a negative mode returns false.